The per-voice filter redoes its whole control-tick update on every tick, even on held notes where nothing has changed. It recomputes the cutoff, coefficient, mode weights, resonance and pan/level gains each time and retargets ramps that are already sitting at those values. With many voices held, this is wasted work on the hot path. The operators have just been made to skip such work. The filter should do the same: leave out the update when none of its inputs have moved, while producing output bit-identical to what it produces today.

Right now CVoiceFilter::updateTick first moves smoothedCutoff toward cutoffTarget. It then builds the cutoff from the smoothed value plus modulation.cutoff and a key offset. The exp2 behind that is already cached on its inputs. After that it clamps the coefficient and retargets it, sets the mode weights and feedback from modeValue and resonance, and retargets leftGain and rightGain from the modulation level and the pan sum. It does all of this every tick. On a sustained note everything after the smoothing settles, so each tick repeats the same arithmetic and hands the same targets to ramps that are already still.

I will split the work after the smoothing into its own private step, updateTargets. Beside updateTick I will add an updateTickIfMoved that the voice can call. It always does the smoothing, because that is the one thing that keeps moving while cutoffTarget is away. It skips the rest when four things hold: this is not the first tick, the caller says the modulation sums have not moved, the ramps stood still after the last full run, and every other input matches by bits. Those inputs are the smoothed cutoff, bend, note, rate reciprocal, key tracking, base resonance, pan and mode. I compare with sameBits rather than ==, so a stored NaN still matches itself and a change of zero sign is still seen. The snapshot is taken before updateTargets reads the values, so anything that changes afterwards shows up on the next tick. The r argument does not need comparing. A still ramp given the same target does not depend on r, because the sample loop moves a ramp only by its increment. That is also why targetsSettled requires all three ramps to stand still. A ramp that is still moving has to be retargeted so that its increment keeps following the tick length.

I could instead rely only on the ramps' keeps check, the way the operator's amplitude does now. That would still pay for the cutoff and mode work every tick, so I want the full skip. I will still add finer checks inside updateTargets, which helps the plain updateTick path too. The coefficient is retargeted only on the first tick or when it would not already keep k. The gains are left alone when the level and pan sum match what they were last aimed from and both gain ramps stand still. Comparing those inputs saves the gain arithmetic as well as the retarget. The mode weights and feedback that a skip leaves in place are exactly what the same inputs produced last time.

The caller has to be able to tell whether the sums moved. modulation.level starts from baseLevel. I will move beginModulation inline into the header and have it record startedLevel, and add basesMoved so the voice knows when a base-level change would alter the sums. How the voice combines that with its envelope and matrix state still needs a look, along with the matching operator changes. resetForNote clears the gain ramps and the coefficient, so it must also clear gainsAimed and targetsSettled. Otherwise a stale snapshot could let a new note skip its setup. The first tick forces a full run anyway.

There are a few edge cases to watch. A mode change alone has to break the skip, so settledMode is compared. A sample-rate change moves the rate reciprocal. Pan has to be compared both as the stored parameter and inside the pan sum.

A test should run the same voice through updateTick and through updateTickIfMoved and require bit-identical sample output. It should cover a held note, changes mid-note to pan, resonance, key tracking, mode, level and cutoff target, pitch bend, and retriggering after a reset.